Pressing L2 while the loot panel is open does nothing: the quick-chat wheel only opens over the world, the notes panel and the circle's summon offer. Players should be able to open quick chat from the loot panel as well, the same way they can from those other screens.

Right now l2_opens_quick_chat returns false unless the focused layer is RunLayer::World, RunLayer::NotesPanel or RunLayer::SummonPanel. So an L2 press with RunLayer::LootPanel focused never reaches quick_chat_press. It probably falls through to whatever the loot panel does with its buttons, or it is simply dropped. Nothing in the guard needs L2 to be blocked over loot. The wheel is already drawn on top of the other panels, so loot is just a missing case. I'm adding LootPanel to the allowed focuses instead of inverting the check into a deny-list, because other layers such as the pause menu should still not open the wheel. I'm also updating the comment so it names the loot panel.

I still need to check how the wheel draws over the loot panel. I also need to check whether the loot panel's input handler does anything of its own with L2, since taking the press here means it goes no further. A test should pin two things: L2 with LootPanel focused opens the wheel and reports the press as taken, and a focus outside the allowed set still returns false.